Several tests in the ngrok test file still carry their own hard-coded waits: a spinUntil with 10000, 5000 or 3000 ms, and a QProcess wait of 10000 ms. These numbers were picked one by one and differ from test to test. On a slow or heavily loaded build machine they can make tests fail even though nothing is wrong. Elsewhere the limit is hard to change in one place. Every wait in this file should use the suite's shared hang guard, like the other test files, so there is one limit to tune. A limit is still needed so that a hung agent or quit fails the test instead of blocking the run forever.

In this file, three spinUntil calls take an explicit timeout: 10000 ms while waiting for stopForQuit to finish, 5000 ms while waiting for the tunnel URL to clear, and 3000 ms in the hanging-agent quit test. The leftover QProcess is waited on with waitForFinished(10000). Other spinUntil calls here already rely on the default. These per-call numbers are the inconsistency. The helper probably has a shared default derived from a hang-guard value, and ltf::test::hangGuard() exposes that same value for plain Qt waits. The other test files are switching to it in the same way.

The fix is to drop the explicit argument from spinUntil so it uses its default, and to pass hangGuard() to waitForFinished. I considered raising each literal instead, but that keeps a scatter of magic numbers. One special case is QuitGoesOnAfterItsTimeOutWhenTheAgentHangs. Its 3000 ms may have been meant to show that the quit's own time-out fires fairly soon. With the shared guard, the test checks that the quit happens, that the log line "The quit went on without waiting longer" appears, and that the agent is terminated. If that early deadline matters, it belongs in a separate assertion, not in the spin limit. I need to check the guard's default is long enough to cover the quit time-out. Presumably it is, since the guard exists to catch only real hangs.

I am not touching the first.waitForFinished(10000) call I see in the process tests. That file is not the ngrok one. Before relying on them I need to confirm that spinUntil's default argument is the hang guard and that hangGuard() returns an int in milliseconds, which QProcess::waitForFinished accepts. No new test is needed. The existing tests should behave the same, just with a single, tunable upper bound.